When a bridge call from the page is refused, the shell logs the refusal text exactly as given. That text can quote whatever the page sent, so newlines or terminal control sequences can break up or forge log lines. The log entry should show such characters escaped, while the page still gets its error message unchanged.

Today `refuse` writes `text` to `shell_log()->warn` as it is, then answers the call with `std::unexpected(std::move(text))`. Refusal messages are probably built from argument values the page supplied, and the comment should say that the text may quote the page. A newline in that text starts a new line in the log that looks like a real entry, and escape bytes reach the terminal. Only the log line needs fixing. The reply goes back to the page, which should get its own error text unchanged. So I pass the text through `text::escape` just for the log call and move the original into the reply. I use escape rather than quote because the whole message is prose, not a single value to set apart. Escaping the text once, at `refuse`, covers every caller, so no call site needs to change.

The same header is now used in the page scheme and bridge dispatch code, so I include it here too. A test should check that a refusal whose text has `\n`, `\x1b` or invalid UTF-8 logs one escaped line, and that the reply error still equals the raw text.